The warning message dialog opens over the product list, but nothing sets it apart from the list, and nothing checks where the keyboard focus lands when it appears. A keyboard user should be able to answer the warning at once: the primary button (for example "Restart Now") should hold the focus as soon as the dialog is shown, so that Return or Space picks it without any Tab or mouse first. The dialog should also draw a thin visible frame around its content. A test should hold both in place.

The existing tests for WarningMessageDialog open it through the fixture's Open with two button labels. They check fonts and transparency, and they press buttons with ClickWithMouse, recording the answer in m_owner->choices. None of them sends real keys, and none looks at how the content sits inside the dialog. I need the dialog to keep its content on an inner window named "panel", placed at (2, 2). The client area should be that panel's size plus 4 by 4, which leaves a 2-pixel frame on every side. When shown, the dialog should also put the focus on GetFirstButton(). The dialog code probably needs both of these; I still need to look at how it lays out and focuses today.

To test this, I check geometry rather than pixels. The panel's position and the client size are exact and do not depend on the theme. A screenshot through MaybeScreenshot stays optional, for a person to look at. The keyboard part has to use wxUIActionSimulator through the display server. That only works when the window manager has made the dialog active, so I bring in WindowTestSupport for WaitUntilSettled and ActivateForKeyboard. The keyboard tests of the main window probably use the same helpers.

Focus and the answer both arrive asynchronously, so I wait with RunEventLoopUntil and a 10000 ms limit instead of asserting at once. The test should show that focus reaches the first button before any key is sent. It should also show that one Return records exactly "Restart Now" and no other answer. Space should act the same way, but Return alone is enough to show that the default action is wired to the primary button.